Several end-to-end UI test files each carry their own copy of the same scaffolding. Each one builds a temporary program folder, resets the simulated meter, installs a message capture, starts the program with the simulator library, clicks Connect, and supplies helpers for buttons, the record table, count queries and watching progress dialogs. The read-back test is one of the worst for this. The copies drift apart, and any fix has to be made in every file. The fixture setup should live in one shared place that all these suites reuse. Each test file should then keep only what is specific to its scenario, and the tests should behave exactly as they do today.

Today the read-back suite derives from TestWithParam<MeterModel> and does everything itself. In SetUp it sets the C locale, points TPubShareInfo at a QTemporaryDir, resets the simulator and selects the model letter, and routes MessageSeam into a messages list. TearDown stops the poller, destroys the program and undoes all of this except the locale. OpenAndConnect builds TCP2110Options with the simulator DLL and WatchDevices off, creates a Program, resizes and shows the main window, clicks btnConn and asserts that the link is connected. On top of that come helpers: Letter, Packed, VdcRecord, Controls, Button, Table, Rows, Cell, QueryCount, Shot, and a QTimer-based Poll that looks at the active modal TSetProgressFrm and cancels it after a minute. The timing, model-variant and meter-command suites repeat nearly the same block.

The root cause is that there is no shared fixture, so every suite re-derives the program lifecycle. I want a ProgramFixture header under tests/ui/window that owns the simulator handle, the temp dir, the program and window pointers, the captured messages and the dialog poller. It should offer Start(model), a Connect() that returns a bool, ReadDeleteTab(), Rows(), Cell(), QueryCount(), Shot(), Record(rows), WatchProgressDialogs/StopWatching, and ReadAllStopped(). ReadAllStopped() wraps the check that StoredRecords().SetProgressFrm() exists and its tmr1 is no longer active. The record builders Packed and VdcRecord move there too, so the timing suite can build its records with VdcRecord instead of filling the fields by hand.

Subclassing is a better fit here than a free-function helper library. The suites need per-test state such as the program, the window, messages and the temp dir, plus SetUp/TearDown ordering, and gtest gives both to a fixture base. Parametrised suites can then mix in WithParamInterface<MeterModel> next to the plain base, and the timing suite can stay non-parametrised. Connect() returning a bool lets callers write ASSERT_TRUE(Connect()) inside their own void helpers, so the fatal failure still returns from that helper at that call site. Suites that override SetUp, like ModelVariants, must call ProgramFixture::SetUp() first. The read-back suite simply drops its overrides.

Some edge cases need care. TearDown must stop the poller before it destroys the program, as the current code does, or a late timeout could touch a dead window. The model-variant suite used to create a SystemIni folder and install a FileDialogSeam handler driven by an answer field. I still need to check whether the shared fixture covers those or whether that suite keeps them locally. The meter-command suite also records message kinds, so the shared message handler either has to capture kinds or let a subclass extend it. Shot used the lowercase model letter in the file name, and that naming should survive the move. The read-back suite's window size of 1103×700 matters for the screenshots, so Start should keep it. I need to confirm that Start shows the window. The old read-back code showed it explicitly, and the model-variant suite also called show().

While doing this I also want simulator helpers WrittenBytes() and WriteCallCounts(). They replace the two-call size-then-fill pattern used for Written and WriteCalls, which is repeated in several places. The read-back suite keeps only the panel2 capture, its own Count(), C(), StoreThreeRecords, ReadRequests, and a thin OpenAndConnect that calls Start(GetParam()), asserts Connect(), and then hooks StatusPanels::TextChanged. Calls through Controls() become ReadDeleteTab(), and calls to Poll become WatchProgressDialogs.

No behaviour should change, so the existing expectations act as the regression net. Those are the exact message texts, the ReadRequests sequences such as 1,1,1,1 for a silent model C meter, the record counts after deletes, FIsPause states, and the write-call checks on entering the tab. All three models have to pass unchanged, and the dialog-timeout failure path should still cancel instead of hanging.